The toolbar buttons for start, start all, pause, pause all, delete and delete all act on the task list by their own route. The same is true of the matching entries in the grid's pop-up menu. The Tasks menu items for those actions have their own handlers. This means one action is written in three places, and the three entry points can drift apart in behaviour. I want every button and every grid-menu entry to do exactly what its Tasks menu counterpart does, so a fix or change to one action reaches all three ways of triggering it.

Right now QelButton3Click to QelButton8Click call m_session.operations() directly. They use startCurrentTask, startAllTasks, stopCurrentTask, stopAllTasks, cancelCurrentTask and cancelAllTasks. The grid's menu handlers do the same with the same six calls: Startcopy1Click, Startcopingforall1Click, Stoptask1Click, Stopalltask1Click, Cancelthetask1Click and Clearalltasks1Click. The Tasks menu has its own handlers: Start1Click, Startall1Click, Pause1Click, Pauseall1Click, Delete1Click and Deleteall1Click. So each action has three separate entry points. If the menu handler does anything beyond the bare operation, such as asking for confirmation before deleting, the button and the grid menu skip it. I still need to read those six menu handlers to see whether they already differ today. Either way, the duplication is the real problem.

The file already has a pattern for this. QelButton1Click calls Newtask1Click, QelButton2Click calls Edittask1Click, and Edit1Click calls Edittask1Click. I will do the same here: each button and each grid-menu handler simply calls the matching Tasks menu handler. I could instead pull the six operations into shared private helpers. But that adds names for no gain, because the menu handlers already are the single place each action lives. Calling the slot methods directly is simple and matches the existing code. I will also extend the "Handlers." comment so the next reader knows the buttons and the grid's menu forward to the Tasks menu.

The mapping has to be exact. Stop maps to Pause, and cancel maps to Delete, because the menu uses different words for the same actions. QelButton5 and Stoptask1 go to Pause1Click. QelButton7 and Cancelthetask1 go to Delete1Click. QelButton8 and Clearalltasks1 go to Deleteall1Click. One side effect: if Delete1Click or Deleteall1Click shows a prompt, the button and grid-menu deletes will start showing it too. That is the intended consistency, but it is a visible change in behaviour. QelButton9Click and QelButton10Click have no Tasks menu counterpart shown here, so they stay as they are.

A test should trigger each of the twelve forwarding handlers and check that the same operations method is called as when the corresponding Tasks menu handler is triggered. It should also check that any confirmation or other side effect in the menu handlers happens identically from every route.